Closing the window while a split is running stops the split at once, without asking. What the stop left is printed only to standard error, where a desktop user will never see it. A stray close therefore throws away a long split with no warning. Closing during a split should instead ask "Stop the split?". While the question is open, nothing more should be written. Yes stops the split and then shows, in a box, what was left. No lets the split carry on. The progress bar should also expose its progress as a value, not only as drawn red.

Today the observer holds a stop flag. `requestStop` sets it and `stopRequested` simply returns it, so the worker finds out about a stop after its current block. `failed` handles a Stopped error differently from other failures: it writes the text to stderr with `fprintf`, clears the notices and returns. It does that because the window was assumed to be closing anyway. Now that closing asks first and the window only closes after a Yes, the stop deserves its own "Split Stopped" box. That box is shown on the window thread, alongside `showErrorBox` for real failures.

The split must not run ahead while the question is open. A Yes should leave only what existed when the user was asked. The stop flag alone cannot hold the worker back, so I add a mutex, a condition variable and an `asking_` flag guarded by the mutex. `stopRequested` waits until `asking_` is false and then returns the stop flag. The asking method does several things in order. It sets `asking_` under the lock, but refuses if a question is already open or a stop was already requested. It runs the modal box on the window thread with No as the default. On Yes, it calls `requestStop` before clearing `asking_`, so the woken worker sees the stop. It then notifies all waiters.

One thing needs a check: the worker may be inside `progressed`, blocked in `onWindowThread`, while the box runs. The modal `exec` runs its own event loop, so those queued calls probably still get carried out. Form1's close handling has to call the new method instead of stopping outright. Progress also goes through `pic1_.setProgress`, so tests can wait on a twentieth of the bar. Tests should pin down several outcomes. Yes should stop the split, show what was left and close the window. No should let the split finish with its confirmation. A second close while the question is open should not ask again.